Marker lines on the timeline canvas are always drawn full height, even where an item in the marker lane stands on the marker. Each line should stop at such items, and the canvas plan builder has no knowledge of the lane's items, so it cannot decide this.

Today canvasPlan fills plan.markerLines and then calls markerStrokes(plan.markerLines, geometry, {}). The empty braces are where the lane's items should go. canvasPlan only gets the session model, the UI state, the geometry, the window, the grid lines and, when given, the waveform levels, so it never has those items. The strokes it produces therefore never break, and the comment on markerStrokes ("each stops where an item over the marker lane stands on it") is not true of them. The viewport is probably the part that knows the lane's items, so it should lay the strokes there. I could pass the items into canvasPlan instead. That would give the plan builder another input and bring the marker-lane header back into it. I would rather let canvasPlan return every marker line with markerStrokes left empty, and update the comments on the struct field and on canvasPlan to say so.

Once the call goes, canvasPlan no longer needs the timeline_marker_lane.hpp include. Anything that now reads plan.markerStrokes straight from canvasPlan will get an empty vector. The viewport drawing code needs a look so it fills the strokes itself before drawing. Tests should pin down that canvasPlan leaves markerStrokes empty while markerLines stays complete. They should also check that strokes laid with real lane items stop at those items, and that with no items each stroke spans the full line.